The link counters always come back empty, so callers never see how many repeats, timeouts or damaged frames occurred on the link. Please report real figures from the library's link statistics, and keep reporting "unavailable" when the library can't provide them.

Right now Counts() is marked interim and returns std::nullopt unconditionally. Any diagnostics code that reads LinkCounts therefore sees nothing, even though the underlying QMT library can report link statistics. I plan to zero-initialize a VorkLinkStatistics, pass it and its size to QMT_GetLinkStatistics, and keep returning std::nullopt when that call returns 0. That way the optional still means "unavailable" instead of showing misleading zeros. Passing the size probably lets the library guard against a struct layout mismatch. This still needs checking against the header.

The mapping is mostly direct: retries become repeats and timeouts stay timeouts. LinkCounts has a single damaged_frames field, so I sum the library's separate drop reasons (check, length, decompress, body length, cut) together with answers_wrong_length. I should confirm that the field types are wide enough for that sum. A test should pin down the nullopt path when the call fails, the field mapping, and that the sum includes all six drop counters.